The simulated controller's dashboard shows which relays are on but never why. Once a state machine is uploaded, a user looking at the running program cannot tell what made a relay switch. It might have been a timer, an input they toggled, another relay's condition, or their own switch by hand. The dashboard should explain each used relay in a few lines, the way the explain tool does for a simulated run. Without that, the live controller is much harder to debug than an offline simulation. Switches by hand should also show up in the log.

Today the controller keeps only what it needs to run. That is the compiled Program inside run_, a summary string, the pending log and the recent warnings. Run takes just the program and the summary, and the upload verdict carries no program text, so the relay conditions as written are gone once the upload is compiled. To explain a relay I have to replay what the program was given since it started. That means its texts, its start instant, every input change, and each relay's last switch by hand. None of that is kept now, so the controller needs to keep it.

I will add a ProgramText to UploadVerdict and pass it through Run, which also records runStart_ and resets the history. At start, the inputs that are already on get seeded as entries with no instant, so the replay begins from the real input state. InputAction appends an entry only when the input mask actually changes. The history is capped at kKeptInputChanges, which is 1000. Past that cap I set historyComplete_ to false rather than drop old entries, because a replay with a gap would give wrong answers, and it is better that explanations stop. For hand switches only the last one per relay matters, so an array of optional HandSwitch is enough. ControlPage records it and adds a log line. WhyLocked builds the per-relay lines under mutex_, and StatePage hands them to the dashboard.

LoadStoredProgram must pass its text as well. The dashboard state probably needs a why field, and the page has to render it. Tests should check several things. An uploaded program's relays get explanations that name their cause. A hand switch is logged and explained. A new upload clears the old history. After more than 1000 input changes the explanations stop instead of going wrong.